When moving a board into a folder, the chooser dialog lists folder names, but a name containing "&" (for example "Tom &Jerry") is shown wrong. The ampersand is treated as a keyboard shortcut marker, so it disappears and the next letter gets underlined. Folder names should appear exactly as the user typed them.

In runMove, the "move to folder" chooser builds each option as a QPushButton whose text is the folder's name, passed straight in. QAbstractButton reads a single "&" as a mnemonic marker. So "Tom &Jerry" shows as "Tom Jerry" with an underlined J and gains a stray Alt shortcut. The fix is to double every "&" before the text goes to the button. A button has no plain-text mode, so escaping is the only option there. For QLabels that show user words, setting Qt::PlainText is the cleaner fix and also stops rich-text interpretation, so the word labels in the tile and hit widgets get that too. "Outside folders" is a fixed string and is not affected by the escaping.

The test adds a folder named "Tom &Jerry", opens moveToFolder, and finds the "move-option-F" button. It checks that QKeySequence::mnemonic on the button text is empty, so no shortcut is registered. It then checks that turning "&&" back into "&" gives the exact name. This pins both the escaping and the fact that nothing else in the text changed.